Two test suites, the GeoPing one and the NVU link-fault one, each spell out the same check that a unit unable to ping gives up every ping in Start. The check should live in one place, so that both suites test the same behaviour and cannot drift apart.

Today the GeoPing test UnitWithNoRoadGivesEachPingUpInStart and the NvuLinkFaults test UnitThatCannotPingGivesEachPingUpInStart each repeat the same steps. They check that the unit is ready, call Start and expect duration 0 and one unlock, call Start again with no request and expect no new unlock, then set a ping request and call Start, expecting a second unlock and no ping times. I am moving these steps into an inline helper in the header that already holds CTestTransceiverOwner. That means adding includes for Transceiver.h and gtest. The helper takes a CTransceiver and the owner, and it counts unlocks relative to a value read on entry rather than the literal 1 and 2. That way it holds even if a caller has caused unlocks earlier.

The NVU test calls Trigger(0) between the first Start and the rest. After the move, Trigger(0) comes after the whole sequence, so its check moves later. That is probably harmless, but it needs a look. The test-specific checks (IsRefused, CannotPing, GetBufferedPings) stay in the callers.